When two or more drivers in the A final share the same fastest-lap time, the bonus silently goes to one of them. The exported race-day results should explain the tie: name the tied drivers and their time, and say who got the bonus and why. Otherwise the result looks arbitrary to the other drivers.

Today the result table for a class lists the fastest-lap bonus but gives no reason when several drivers' best laps show the same time. The outcome already records the tied entrant ids in fastestLapTie, with the winner first, so I want a note for that case. I'll declare a FastestLapTieNote in this header next to RaceDayDocument, so the result table can add it to its notes and other export paths can probably reuse it. It returns an empty string unless there are at least two tied drivers and a final exists.

Names come from the day's entrants as number plus driver, with "?" for an unknown id. The time is the first tied driver's bestMs in the first final, formatted with LongTimeText at the export accuracy. Two names read "A und B ... beide". Three or more read as a comma list ending in "und", with "alle". A test should cover the two-way and three-way wording and the empty result when there is no tie.